A logging run with a long delay between samples cannot be stopped until the whole delay has passed. With the sample delay set to 32 s, a cancel click, closing the window or Ctrl+C can take up to 32 s to end the run. While it waits, the processor should stay free, and the sampling times should stay on schedule. A stop during a delay should end the run almost at once and keep the samples already taken. A delay that nobody stops should still last its full length, and the file should still be written the same way.

Today the sample loop calls DelayMs(g_, delayMs) after each sample. Only after that does it yield to the window system and ask hooks_.cancelRequested. So the stop check runs once per sample, after the full delay. With SampleDelayMs at 32000, a cancel that arrives 1 s in is only seen about 31 s later. The test comment about spinning "only the last 0.15 ms of a wait" suggests the delay also spins at least partly. I still need to check how DelayMs splits sleeping from spinning before I rely on that.

My plan is to move the delay into a helper, waitBetweenSamples, that returns false when a stop is asked for. It sleeps in slices of at most 20 ms and, between slices, runs the same yield-then-cancel step as the sample loop. I'll pull that step out into stopRequested so both places share it. The end of each wait is still spun briefly so the sample times stay exact. That keeps the schedule unchanged while the stop check runs every 20 ms. Calling yield between slices also matters for the window: the GUI tests need a cancel click or a title-bar close to arrive in the first 20 ms slice. One sleep per delay with a signal to break it would be harder to fit with the hooks and the fake clock, so slices fit better. Before a long wait, the helper should also hand the lines taken so far to the file. That way they are on disk if the program is killed during the delay. This fits the gyroctl work on partial files and SIGHUP going on alongside.

There are a few edge cases. A delay shorter than one slice should give a single short sleep plus the spin. The stop must still be checked after the wait, as it is now, so a zero delay keeps the old behaviour. A stop inside the wait returns FileEnd::Cancelled and skips the later check. The sample just taken must remain in the file.

In this test file I'll add one case-driven test on the fake clock. The first case uses a 250 ms delay, 3 samples and no stop. It must end Completed before 0.8 simulated seconds, with lines stamped 0, 0.25 and 0.5. The second case uses a 32000 ms delay and 100 samples, with cancelRequested turning true 1.0 s after the start. It must end Cancelled before 1.1 s with only the first line. For both cases I'll read the sleeps recorded since the case began and check three things: no sleep is longer than 0.02 s, so the stop check really runs every slice; the sleeps add up to more than 95% of the elapsed time, so the processor is free; and the data lines, which start at index 7 after the header, are exact. Both cases always record sleeps, so taking max_element over them is fine. I also need to clear the fake busy loop's spins and record the clock's position between cases.

The failed-write test does not belong here any more. With partial files, what a failed write leaves behind is changing. The test also needs the file-size-limit and SIGXFSZ setup, so I'll move it to DatalogSpaceTest. That lets me drop csignal, cstring and sys/resource.h here and add numeric for accumulate. The header comment should now list the waits and point failed writes to that file.

Other files change with this. The GUI datalog tests check that a cancel click and a title-bar close end a 32 s delay within a second of simulated time. The gyroctl tests gain SIGHUP and a kill in the middle of a log, and the CloseOnSignal test gains SIGHUP. Those depend on the same shorter waits.